The benchmark results table has overlong figure labels. They pack in how a number was measured ("best of 5", "median of N", ParseDouble vs strtod), so the rows are hard to scan and the table sprawls. Rows should carry short labels, with method details printed once in notes under the table.

Right now the numbers benchmark prints two rows whose figure column reads like "numbers: read a price, ParseDouble vs strtod (best of 5)". That column mixes what is compared with how it was timed. The other benchmarks do the same, with "(best of %d)" and "(median of %d)". The shared print_row now documents "note" lines, printed under the table, so method details have a place to go. I'll cut the two figures down to "read a price, vs strtod" and "write a price, vs snprintf %f". The %% escape has to stay, because this goes through printf directly.

Then I'll add one note line naming ParseDouble and FormatFixed. It says best of 5 passes over count price texts, printed with %zu. That is probably right if count is a size_t, which I still need to check. The "row" columns stay the same: the two timings, the ratio, then four dashes. A test should check that each row still has nine tab-separated fields and that the note line begins with "note" and a tab.